A few names in the visit report code break the project's lowerCamelCase rule for functions and members. The block helpers `Paragraph` and `Heading`, the log condenser's `Runs`, and the `Fits` member of `LogSpace` all start with a capital, unlike everything around them. Anyone reading or extending the report has to remember which spelling each one uses, and the comments describing them are inconsistent too. These names should follow the same convention as the rest of the code. The generated report and the way the event log is condensed must stay exactly as they are.

In this file the report is built from blocks made by two small helpers, `Paragraph(text)` and `Heading(text, type)`. `Heading` defaults its type to `ReportBlock::Type::Heading` and is also used for captions and the title. `visitReportBlocks`, `addSettings`, `addList` and the group-column lambda all call them. The event log is condensed by `LogCondenser::Runs(savings)`. `visitReportLog` calls it several times: once with no savings, then with the fewest savings needed, then with the most, and then in a bisection between the two. Each result is tested with a `fits` lambda that checks `space.mostRows` and calls `space.Fits(rows)`. Those capitalised names are the odd ones out, because the neighbouring helpers (`replugNumbers`, `groupTable`, `placeOf`, `entryCount`, `mostSavings`) are all lowerCamelCase.

Nothing is actually broken, so this is purely a naming cleanup. I want `paragraph`, `heading`, `runs` and `fits`, with no change in behaviour. Keeping an old spelling as an alias would only keep the inconsistency alive, so I rename every use outright.

Three of the renames stay inside this file. `paragraph` and `heading` are local helpers, and `runs` is a const member of `LogCondenser`, which is defined here, so renaming them touches only the call sites in this file. Lowercase names can collide with locals and members, so I need to check that no `paragraph`, `heading` or `runs` identifier already sits in the scopes where they are called. `LogCondenser` already has `runSizes` and `longestRuns`, and I need to confirm neither it nor `visitReportLog` has a plain `runs`. In `visitReportLog`, `fits` is a local lambda and `space.fits` is a member reached through `space`, so the two do not clash even though they share a name. Keeping the lambda's name is fine.

`LogSpace` is different because it is public: it is declared in the header, and other code assigns to `Fits`. The header declaration has to change along with its comment, which should name `mostRows` and `fits` in their new spelling. The PDF writer sets `space.Fits` to a lambda that lays out a trial copy and compares the page count to `MostReportPages`. The `logCondensing` test sets it to a lambda that counts rows against `room`. Both have to move to `space.fits`, or the build fails. While I am at it, I also want comments elsewhere that name functions in the old capitalised style, such as the `OutputFile` notes about `Commit` and `ErrorString`, to refer to `commit()` and `errorString()`.

The edge cases are the ones the compiler cannot catch. Every call to the old names must go, including the one inside the bisection loop where `tried` is built, and the one in the `if` that reassigns `rows` after trying the most savings. The default argument of `heading` has to stay, so that calls with a single argument still produce a plain heading. Nothing else in `heading`, `paragraph` or `runs` changes: they keep their parameters and what they do.

For tests, the renamed member is the only thing a test touches directly. `logCondensing` has to compile against `space.fits` and must still produce the same condensed rows for each room it tries. That pins down that the search through `runs` is unchanged. The existing checks on report blocks and the PDF writer should pass without any edits beyond the rename, which shows that the titles, headings, captions and paragraphs all come out the same.